The HTML and RTF exports do not always write a cell's text the way the rest of the spreadsheet, and LibreOffice, shows it. The exports should give, for each value and number format, the same text that TEXT and the auto-fit produce, with dates in 1904 workbooks read correctly. This matters because exported pages should match what users see in the sheet. Separately, a result that should be whole, such as INT(1E+15+0.5), should not count as matching a value 0.5 away.

The format test in this file already walks a table of values and number formats and compares TXLSFormater's FormatValue against what LibreOffice shows. The exports' CellShownText is meant to draw its text from the number-format renderer too, and truth values should come out as "True" and "False". So the cheapest and strongest check is to reuse that same table. For each row I build a cell value, a string when the row's kind is "s" and otherwise the row's number read with stod, and I require CellShownText(...).Text to equal the same wanted string. A mismatch is reported next to the renderer's failure, marked "page", so I can tell the two apart. I include XLSShownText.h for this. The date1904 parameter defaults to false, so this test needs no change for it.

The value comparison Same has a gap. Its tolerance is relative, at least 1e-15 and otherwise 1e-12 times the larger magnitude. At 1e15 that allows about 1000, so a result off by half still passes. Evaluate now has a case for INT(1E+15+0.5) that expects 1e15. When the wanted value a is whole, I reject any b that is 0.25 or more away before the relative test runs. This keeps the tolerance for fractional results and catches a whole result that is really half off.